When the list command prints a local file whose name is not valid UTF-8, the path comes out garbled. Names like that should appear the way a person would read them, so listings stay readable and match what the user sees in their file manager.

Right now listCommand prints a local item's location with url.toLocalFile(), which runs the URL through Qt's decoding into a QString. A name whose bytes are not UTF-8 does not survive that decoding cleanly, so the list output shows something different from the real file name. Non-local URLs print with url.toString(), and that can stay as it is. I would rather not add a separate decoding step here. The sources code in local_sources.h probably already has localFileBytes, which gets back the raw path bytes from a file URL, and displayName, which turns those bytes into readable text. Reusing them keeps the list output consistent with how local sources name things elsewhere. I'll check that both helpers are exported from that header with those signatures. The result still goes through visibleControls, so control characters stay escaped.

For a test, I'd list a folder holding a file whose name includes a byte that is invalid in UTF-8 (for example Latin-1 é). I'd check that the printed path matches displayName's rendering and not mojibake. I'd also check that an ordinary UTF-8 name and an http URL print exactly as before.